One picture file can make the program hold far more memory than any real picture needs. Today a PNG or JPEG is accepted at up to 32768 pixels a side. A PNG's metadata chunks, such as compressed text, are read and inflated whatever their size. A progressive JPEG can make libjpeg allocate freely. Files are not capped by size at all. I want firm per-picture limits: a file size cap, a side cap and a decoded-size cap, all checked before anything is allocated. The decoders must not be able to get around them. Each refusal should give a warning that names the limit. Texture files should be held to the same budget.

Right now `imageWithData` tells PNG from JPEG by signature and reads only the header. `readPNGHeader` lets libpng parse the header, then refuses an image with a zero side, with a side over `kMaxSide` (1 << 15), or whose row bytes plus one, times height, exceed the data size times `kMaxDeflateRatio`. `readJPEGHeader` only checks that the form is supported, that no side is zero and that no side exceeds `kMaxSide`. Nothing caps the file itself. Even a 32768 x 32768 RGBA picture passes the side check, and that is gigabytes decoded. So the side cap alone does not bound memory. The decoders also allocate on their own before and beside our checks: libpng for chunks, libjpeg for its coefficient buffers.

I'll set the limits in the header, next to the class, so other code can use them: 4096 pixels a side, 16 MiB decoded as RGBA, and twice that for the file. Two static helpers return an empty string when a size is acceptable and otherwise a sentence naming the limit, with sizes rounded up to MiB. That way every caller words its refusal the same way. `imageWithData` checks the file size first. The decoded-size check uses `bitsPerPixel`, so a caller with a mask or another format can pass its own figure. The default is 32.

For PNG I don't want libpng allocating anything before the size is known to be acceptable. I'll read the width and height straight from the IHDR, which must follow the 8-byte signature. If the data is too short or the first chunk isn't IHDR, both stay zero. Zero passes the size check, and libpng then fails or the existing zero-side check refuses it, so nothing new slips through. The deflate-ratio check stays, but the `kMaxSide` part goes, because `png_set_user_limits` now enforces the side inside libpng. I'll also cap any single chunk allocation at 4 MiB and the number of stored ancillary chunks at 32. Setting unknown-chunk handling to never with a count of -1 should make libpng skip metadata unread, so a zTXt bomb never inflates. We only use the pixels, so nothing is lost.

For JPEG I set `max_memory_to_use` right after creating the decompressor, in both the header read and the decode, at twice the decoded cap. A progressive JPEG keeps every coefficient, two bytes per sample and up to three samples per pixel, so up to 1.5 times the RGBA size. The size refusal comes before the unsupported-form message, so an oversized file gets the more specific warning. In `decodeJPEG` I compare `image_width`/`image_height` with the stored size before calling `jpeg_start_decompress`, so libjpeg never sizes its buffers from anything other than the checked header.

Elsewhere, the texture/inflate file's `kDefaultLimit` drops from 256 MiB to twice the decoded cap. That still fits a full mipmap chain plus header. Its warnings go through a once-per-file helper that names the limit. Other readers of picture files probably should call the new helpers too; that needs a look.

Tests should cover several cases. A PNG and a JPEG whose headers are rewritten to claim an oversized frame should each be refused with the limit named. A PNG stuffed with zTXt chunks that inflate hugely should still load, and the memory meter should show its peak staying small. A progressive JPEG without chroma subsampling near the decoded cap should decode within the libjpeg budget. A file over the file-size cap should be refused before its signature is looked at. A 2048 x 2048 picture must still load.